The simulated devices (the board emulator, the generic serial emulator and the readout emulator) each carry their own copy of the same pseudo-terminal plumbing. That copy covers the reader thread, the wake pipe, the lock and condition variable, the frame log, the late-reply queue, queued and standing faults, and stop. The copies drift apart and every fix has to be made three times. I want that shared behaviour to live in one place so each emulator keeps only its protocol logic. Tests and the standalone program must keep working unchanged, with the same port path, frame logs, waits and fault injection.

The board emulator today owns a Pty, a LateReplies queue, a wake pipe created with pipe2, a mutex and condition variable, and a thread running run(). That loop polls the master fd and the wake pipe, accumulates bytes, drops a frame left incomplete for a while, and sends late answers. It also keeps frames_ and hostFrames_ for the log, a deque of injected faults, an optional standing fault, a per-code fault map, and a down_ flag. The serial and readout emulators carry their own near-identical copies of all of this. The board's copy differs mostly in framing and in having per-code faults.

The cause is plain duplication. There is already a shared line-device header that the other emulators are moving onto, with a FaultyLineDevice<Fault> template. So I am making BoardEmulator derive from FaultyLineDevice<Fault> and dropping everything the base now owns: the pty, the late replies, the wake pipe, the thread, the frame log, the queued and standing faults, port_path, line_flags, stop, inject, set_standing_fault and wait_late_sent. The byte-type alias Bytes also comes from that header. FrameRecord becomes an alias of ExchangeRecord, so callers reading fromHost and bytes see no change. frames(), host_frames() and clear_frames() forward to exchanges(), host_exchanges() and clear_exchanges(), and wait_host_frames forwards to wait_host_records.

I could have written a composed helper object holding the pty and thread, with a callback into the emulator. But the base class already exists and the other two emulators use it. Inheriting keeps lock_ shared, so with_state, the per-code map and the base's fault queues all live under one mutex. The device-specific part shrinks to an on_input(Bytes &pending) override that consumes complete frames from the front of the buffer. It also needs a next_fault(request) that picks the fault for an answer. The per-code queue takes precedence for a matching code, and then the base's queued and standing faults apply. A second value of -1 means no fault. The per-code map becomes std::map<int, FaultQueue<Fault>>.

Ordering needs care. The constructor now passes 500 to the base, which I take to be the incomplete-frame timeout the old loop used. It probably needs checking against that loop. It sets instrBd before calling start(), so the thread never sees half-built state. The destructor still calls stop() first, because the thread calls the virtual on_input and must be joined before the derived members go away. The base's destructor would run too late for that. clear_faults calls FaultyLineDevice::clear_faults() before taking lock_ itself, so the base does not try to take the same mutex while it is already held. send_report and the after-answer reports now go through the base's send. I need to confirm the base keeps the record-or-not choice and the down check.

The include path for the UZ commands header changes to devices/serial/uz_commands.h, which probably reflects where the headers now sit. The implementation file loses its fcntl, poll, unistd and stdexcept includes. Callers that used the removed members keep working through the base's public inherited methods. I still need to check that port_path, line_flags, inject, set_standing_fault, stop and wait_late_sent are public there with the same signatures.

Tests should pin the behaviours that moved. Queued faults apply one per answer in order. An inject_on fault hits only its code and beats the general queue. A standing fault persists until clear_faults, and clear_faults wipes all three kinds. frames() and host_frames() record both directions and clear_frames resets the count that wait_host_frames uses. An incomplete frame is dropped after the timeout so the next good frame is answered. Late answers still arrive and can be waited for. stop() is safe to call twice, and destroying a running emulator must not race on_input.